Field names are matched and reported inconsistently with how the keyed collection tells keys apart. A non-ASCII name such as "straße" is matched with Qt's case-insensitive compare and reported in upper case. Two names that become one collection key can then be listed as different fields, and an upper-cased name ("STRASSE") can fall under another key. Lookups, listings and collection keys should all agree on one notion of "the same name".

ADX files that are not valid UTF-8 should also be read up to the first bad byte, and the error should say which byte that is.

Today, name comparison in this file goes through NameMatches. For ASCII it compares bytes with AsciiUpper. Otherwise it decodes the name and uses QString::compare with Qt::CaseInsensitive. UpperName produces the name that callers see. Neither is tied to FoldKey, the fold the keyed collection uses. So a record can hold two names that Qt thinks differ but the collection folds to one key, or the reverse. An upper-cased report can even fold to a different key than the name it came from. "STRASSE" folds to "strasse", while "straße" keeps its own key. I want one rule for lookup, listing and collection keys.

To get that, I make the decoded name's FoldKey the identity of a field name. NameKey and AppendNameKey build that key from raw bytes. LookupKey builds it from a caller's QStringView. ReportedName turns a key back into a display name. For ASCII, the fold is just A–Z to lower case, so both key builders skip decoding and lower-case in place. AppendNameKey appends to one shared QString, so the lookup code can keep every key in a single buffer and hold views into it without reallocating. ReportedName upper-cases ASCII directly. For other names, it upper-cases and keeps the result only if FoldKey of it gives back the same key, and otherwise returns the key itself. That way a reported name always folds to its own key, and names reported for different keys never collide. I drop NameMatches, because the lookup code is moving to a key-based index plus an ASCII-only scan that does its own AsciiUpper compare. I also add IsAsciiBytes, which UpperName, the key builders and the lookup can share in place of repeated inline loops.

The second need comes from the ADX reader. It now has to hand the XML reader only bytes that are valid UTF-8, and it reads in chunks that can split a multi-byte character. IsValidUtf8 only answers yes or no. I turn its loop into ValidUtf8Prefix, which returns how long the valid start is. Where it used to return false, it now breaks and returns that length. It also sets cutShort when the input ends partway through a character whose bytes after the lead are all continuation bytes, meaning more input might complete it. IsValidUtf8 then simply checks that the prefix covers the whole input.

Edge cases in the prefix scan need care. The continuation check must not read past the end, so the loop stops at end. I only test for truncation after collecting whatever continuation bytes exist. That lets a truncated sequence with a bad continuation byte count as invalid rather than cut short. A truncated sequence is not checked for overlong forms or surrogates, because its code point is incomplete. If the next chunk completes it into something invalid, the next call catches that. An invalid lead byte stops the scan at that byte.

Elsewhere, the ADX parser has to keep leftover bytes between reads and feed only the valid prefix. A file that ends inside a character counts as not UTF-8, and the error message gives the count of bytes fed. StartField should store the raw name rather than an upper-cased copy, since keys and display names now come from these helpers. The header comments need rewriting to match.

Tests should pin down the following. An ASCII name is found under any letter case and reported upper-cased. "straße" is reported as itself. Names with equal keys are listed once, and the last repeat's value wins. ValidUtf8Prefix returns the right length and cutShort for a character split at each possible byte, for a bad continuation byte, and for overlong forms and surrogates. IsValidUtf8 still gives the same results for whole strings.